EmitRoutines in the LCD driver is one long function. Its shared operands and helper lambdas (pulse, long wait, bank select, separator) sit tangled with every routine's emission, which makes any single routine hard to read, change or review. Split it so each routine can be worked on alone, with the generated output unchanged.

Today EmitRoutines works out the clock, whether the clock is fast (above 8 MHz), the watchdog setting, the label prefix "LCD_<Name>_", and the port, RS and enable operands. It then defines lambdas that capture all of that, and emits every routine inline while tracking the start counter and the reach of a 12-bit CALL. Adding private member functions that each take the lambdas would mean passing a dozen parameters. So I'm moving that shared state and those short sequences into a nested class, RoutineWriter, built from the LCD, the Gen and the lastEntry reference. Its helpers are Select, On, FastLine, WdtLine, Pulse, Separator and LongWait, and it records the instruction counter at start.

Each routine then becomes a member (EmitInit, EmitClear, EmitGotoXY and the rest), declared in source order, though it is the order of the calls, not of the declarations, that keeps the emission order the same. EmitInit is non-const, probably because init touches LCD state. The rest are const. EmitRoutines keeps its signature and only drives these calls. A test should compare the full emitted listing before and after, on fast and slow clocks and with the watchdog on and off, and check that the returned first unreachable entry and lastEntry match, since CountRoutines must still agree with the emitted word counts.